When the app is installed system-wide and an update is pending, exiting currently hands the downloaded .deb package to the desktop and tells the user to run a sudo apt command. That system-wide update path is no longer wanted. The test suite should stop asserting that behaviour so that it matches how updates are meant to work now.

The Controller test ASystemWideInstallationHandsTheDownloadedPackageToThePackageInstaller sets up a system-wide layout with DataFolders::choose(false, shell). It checks that updateFile ends in "/quenra-update.deb" and lies outside AppPath, marks UpdatePending, and calls ExitApp. It then expects nothing to be started, the package path to be opened through the shell, exactly one message box whose text includes "sudo apt install " plus the path, and the package file to still exist afterwards. Since system-wide installs should no longer use this path, the test asserts behaviour we are dropping, and it would fail or mislead once the production side changes.

I will delete the whole test rather than rewrite its expectations, because I haven't settled what a system-wide install should do on exit with a pending update. The production code in the controller and in DataFolders probably needs matching edits, and I still need to check those. The neighbouring tests stay as they are, including the pending-installer case that expects an exit status of 0 and the case that removes a leftover installer. They still cover the per-user update flow.